When the user stops a move, or a copy with verification, while a large file is being flushed to the device, the stop is not heard until the flush finishes. On a device or network server that keeps gigabytes in its own cache, that flush can take seconds, so the stop feels ignored. A stop during the final flush of a large file should end the work promptly and discard that file's copy, as a stop between pieces already does. A small file copied in one piece may still finish. Separately, a one-piece file should not be pushed to the device early, where it only queues behind other files' writeback.

Right now there are two places that flush a copy with a plain fsync. ReadsBackEqual calls fsync on the copy before it drops the cached pages and reads back. The durable path in CopyItem also ends with fsync. Neither one looks at the stop request. Inside the copy loop a stop is heard between two pieces, because each piece is sized to take about a tenth of a second. The final flush has no such limit. A server or device with a large cache of its own can keep it busy for seconds, and a stop the user gives during that time just waits.

I'll add a FlushCopy(copy, stop) that returns 0, an errno value, or ECANCELED. Both callers will use it, and the header will describe it. The rule: when no stop is given, or fstat fails, or st_size is at most Largest (8 MiB, which I'll move from the piece class to namespace scope so both can share it), a direct fsync is enough. A file that fits in one piece flushes quickly, and letting it finish keeps the existing behaviour where the small item in hand completes. For larger files I check stop once first, then run fsync on a separate thread and poll the future every 20 ms, checking stop between waits. fsync can't be interrupted, so I can't cancel it. What I can do is stop waiting for it. The thread therefore gets its own descriptor made with F_DUPFD_CLOEXEC, and it holds the promise through a shared_ptr. That way, if the caller gives up the copy and closes its descriptor, the flush still runs to the end, closes its own descriptor, and sets a value nobody reads. The thread is detached for the same reason. If creating the thread throws std::system_error, I close the duplicate and fall back to a synchronous fsync. If the dup fails, I return its errno.

Another option was to slice the flush with sync_file_range and wait range by range. That wouldn't work on every kind of file: the existing code already tolerates EINVAL, ESPIPE and ENOSYS from it. It also wouldn't push the device's own cache the way fsync does. A thread covers every case.

The WriteBack change fits with this. Today every piece, including the first, starts with SYNC_FILE_RANGE_WRITE. For a file that is a single piece, that early write only queues behind other files' writeback, so the final flush is better left to do it. From now on both the start-write and the wait on the earlier piece happen only when EarlierBytes > 0, which means from the second piece on. The device still writes one piece while the next is read, and the end flush still waits for at most two.

Edge cases: the stop being heard exactly at the threshold, where st_size equal to Largest still takes the direct path. An fsync error from the thread has to pass through result.get() unchanged. ECANCELED makes ReadsBackEqual return false and makes the durable check fail, so CopyItem returns nullptr and the copy is discarded. The comments in the header and the tests need updating to say "flush" instead of "read-back".

Tests should check the following. A move whose stop arrives after the data has landed, during the flush, discards the large file's copy and ends Stopped. A verified copy stopped after the data does the same. Small, one-piece items in hand still complete, so the existing termination tests keep their expected logs, and their comments should say the items are small.